When a file with a very long name is selected, the filename line in the details panel asks for the full width of the name and pushes the folder pane, and with it the window, wider. A long name should be shortened where it shows, with the whole name still readable, so the layout never grows.

Right now lbFilename is built through the same Value helper as lbSize, lbType and lbDate, so it is a plain label. A plain label's minimum width is the width of its whole text. With a name of 255 bytes, that width runs up through the form layout into the folder pane and raises the window's minimum width. I only want to change the filename label. The size, type and date values are short, so they can stay as they are. I'll make it an ElidedLabel, which shortens its text with an ellipsis and shows the full text in a tooltip. I'll set the object name "lbFilename" myself, since Value probably did that before and tests look the label up by that name. I should check whether Value sets any other property, such as text selection or alignment, that the new label now misses.

The status bar's lFileName needs the same treatment, and FileDetails() has to expose the panel to tests. One test should pick a short name and then a 255-byte name and check that the layout's minimum width does not change. It should also check that the window stays 1024 wide, that both labels' shownText contains the ellipsis, and that a ToolTip help event shows the full text.